The test for reading a maker's tile line always puts the notes column before the code column. I want it to mix the columns up differently, so that code comes before notes and one row leaves its code empty while its notes are filled. Column matching by name, not position, should be what the test proves.

The TileLine test feeds a header of blue, stock, name, notes, code, green, red and pack, with extra spaces, CRLF line endings, blank and comment lines, and a quoted name with escaped quotes. The first two data rows give notes and code in that same order. The last row, "255,1,White,,W,255,255", has an empty notes field and W as its code. With the header always in that order, a parser that read the two text columns by position could still pass. I'll swap code and notes in the header and in the first two rows, so R-1 and S-2 stay codes and x stays a note.

I'll leave the White row as it is, so under the new header its code is empty and W lands in notes. It also leaves out the trailing pack column, so that optional-column case stays. The assertions further down that check White's code and notes probably need updating to match. The test should then pin down that each value follows its header name: R-1 with note x, S-2 with an empty note, and White with no code, a note of W and no pack.